Reading a column's type from the "__type__" metadata entry is too loose. Malformed text can slip through or fail with a generic error, and a refusal never says which index file is at fault. I want any value that is not a valid kind refused with one clear message that names the file when it is known.

Today vellis::get_type runs std::stoi on the "__type__" value and then refuses anything below 0 or above a hard-coded 8. This causes three problems. First, stoi quietly accepts trailing junk such as "3abc". Second, non-numeric or huge text escapes as a bare std::invalid_argument or std::out_of_range instead of our message. Third, the message never says which file was read. I am declaring stored_column_kind in this header next to the other index helpers, so the index reader and vellis share one check. The key also becomes a named constant, COLUMN_TYPE_KEY, so the string is no longer spelled out in several places. The bound becomes "below the number of kinds", not a literal 8. The parsing is probably built on the whole-number helper the index reader already uses for counts.

The file argument is optional and arrives already sanitised, for example "vellis index file …". The message then gains " in " plus that name only when a file is given. vellis::get_type needs to switch over to the new helper, and the definition still needs writing. While I'm here, I am rewording the resolve_against_directory comment to defer to is_relative_stored_name, so the rule lives in one place. Tests should cover several cases:
- the largest valid kind is accepted;
- the number of kinds itself is refused;
- a sign, trailing junk, empty text and an overflowing value are all refused;
- the exact message text, both with and without a file.